The fuzz seed generator's source no longer matches what the project's formatter produces. In the table of edge-case frames in EdgeFrames, several frames are hand-packed onto each line, and the loop header in WriteShortSeeds is wrapped by hand. Running the formatter rewrites these spots, and a nearby class's trailing comments drift out of alignment too. Every later edit to these files therefore picks up unrelated whitespace churn that hides the real change. The files should be exactly what the formatter produces, with no change to which seeds are generated or in what order.

EdgeFrames builds one long braced initializer of Frame values. It starts with login replies, seat names, profiles, the hand flow, claims, exchange and results, then reconnect replies, and then the mf:: match frames such as Config, Schedule, Ranking, the goods and coin frames, StripText and two Broadcast calls. Most lines carry two to four calls, packed by hand. Only a few, such as the Snapshot, PropScore and Config calls, already sit alone on a line because they are long. WriteShortSeeds iterates over a braced list of four From records, "waiting", "seated", "in-hand" and "watch", and that loop header is also wrapped by hand, with the continuation aligned under the opening brace.

The formatter does not accept this layout. For a braced list with these many non-trivial arguments, it puts one element per line. For the range-for, it breaks after the colon and indents the list as a continuation. The hand layout was probably kept alive by editing around the formatter rather than through it. So any run of the formatter, or any editor that formats on save, produces a large diff in this function even when only one frame changes. The same is true in the other file. There, the trailing comments on the members of KeptTable (fresh_, globals_, timers_) are aligned to a column that no longer matches the longer window_ line, and the formatter wants them pushed over to line up with it.

I could wrap the table in formatter-off markers to keep the denser layout. That would keep the diff small now but leave a region that drifts again and needs hand care. The one-per-line form also suits this table better. Each frame is a separate edge case, and adding, removing or reordering one should touch exactly one line. So I accept the formatter's output as it is, for the list, for the loop header and for the comment alignment in KeptTable.

The thing that must not move is content. The order of elements in out matters. The ShowHand frames are appended after the list, and the seed writers probably derive file names or positions from the order. So every call has to keep its exact arguments and position: the INT32_MAX and INT32_MIN bounds, the 0xFFFF and 255 values, the vector sizes of 12, 16, 8 and 14 tiles, and the two Broadcast overloads with five and two arguments. The four From initializers must also keep their order and their end markers (1, seatedEnd, dealEnd, watchSeatedEnd). None of this changes meaning in C++, because only whitespace and line breaks move. But it is easy to drop or duplicate a call while re-wrapping by hand, so I let the tool do it rather than editing by eye.

Beyond these two files, other files in the fuzz directory may have the same drift. I should run the formatter across the directory and check whether anything else shifts, rather than assume these are the only spots.

For checking, the strongest pin is behavioural. I build the seed generator before and after, run it into two directories, and confirm that the seed files are identical byte for byte and equal in count. Running the formatter in check mode over the touched files should then report nothing, which keeps the drift from coming back.